The bundle resource test's absolute-path case is unreliable: the string view for the outside "secret" path may point into a temporary that is already gone when the loop runs. The test should reliably check that an absolute path outside the bundle is rejected.

The rejection loop in FindsResourcesByNameAndExtension iterates over an initializer_list of string_view pairs. One entry is built from (m_folder.path() / "secret").c_str(), which views a temporary path object. As I read the range-for rules, temporaries in the range initializer other than the list itself are probably destroyed before the loop body runs (at least before C++23). The view then dangles, so URLForResource and pathForResource may be handed garbage rather than the absolute path. On platforms where path::c_str() returns wide characters, the entry probably does not even convert to string_view.

The simplest fix is to build the path as a named std::string, absoluteOutside, before the loop and put that in the list. It outlives the whole loop, and string() yields narrow characters everywhere. I'll keep all the other pairs as they are. The test should still expect both lookups to fail for every pair, including the absolute one, and the streamed name should now print the real path when a check fails.